The codebase carries several separate rectangle types with the same x, y, width and height shape: Placement, PixelRect and ControlRect, alongside Rect. Comparing or passing values between modules means juggling look-alike types. Rectangles should share one type so placement, overlay, shape and browser code agree.

In this file MonitorWorkArea already returns a Rect, while FitToWorkArea, CentredPlacement and ScreenPlacement return Placement. Each of these is built from a four-value brace initialiser of x, y, width and height. So the two types are probably identical in layout, and callers have to move between them for no reason. Elsewhere the same duplication probably exists as PixelRect in the opaque-region and busy-overlay code and as ControlRect in the browser and login code. I am folding all of them into Rect rather than keeping aliases. Aliases would leave several names for one thing. Converting constructors would hide the duplication instead of removing it.

Here only the return types change. The brace returns stay as they are, including the std::max(1, …) clamps and the centring offsets, so behaviour does not change. Rect needs equality comparison for the tests; that probably already exists, but I should confirm it. The placement tests switch their expected values and the Case field to Rect, and the frame dialog and the other users of the old names have to be updated too. The tests should pin the same numbers as before, for example CentredPlacement on {0, 30, 1366, 738} giving {183, 49, 1000, 700}.